Across the plugin, error reporting is inconsistent. Each catch site handles std::exception and thrown strings on its own, and other thrown types are either missed or reported as a bare "unknown exception". The target bookkeeping also still uses a type enum and raw pointers that are freed by hand. The plugin's worker loop should report any escaping exception in one uniform way. Its startup banner and exemption loop should follow the reworked target-kind and ownership model.

Right now the Survive wrapper in the plugin's worker code catches tdException and prints its message. It then has separate clauses for std::exception and std::string, and anything else escapes. The other catch sites (Report, Catch, the criteria parser) have the same pair of clauses, with slight differences between them. I'm moving the text extraction into one rules-level helper that is called from inside catch (...), so every site reports the same way. tdException keeps its own clause ahead of it, because its message prints without the tag prefix, and that should stay as it is. Since Survive is generic over Body, the catch-all must not swallow cases that ought to be fatal. I need to confirm that nothing is thrown through here on purpose to unwind the thread.

The plugin now keeps a target_kinds map filled from a kind registry instead of target_types, so the startup banner that lists flow action targets has to iterate the new map. It still prints "none" when the map is empty. The exemptions container now holds owning smart pointers. That makes "const auto exemption" a copy of a unique_ptr, which won't compile, so the loop has to take each element by reference. Tests should check that a thrown string, a std::exception and some other type each produce a tagged line, and that the banner lists the registered kinds.